The envelope and gain tests call per-sample helpers that the engine no longer uses: it now steps envelopes two at a time in vector lanes and looks gains up through a caching tracker. The tests should exercise that real path while keeping their existing cases and expectations.

The tests drive a dual envelope through updateEnvFollowerSplitToDb, one sample at a time, and get gains from computeGain (curve, levelDb). The engine has moved on. Envelopes are now stepped as an EnvelopePair, whose four lanes hold the two followers of two envelopes. The input is prepared through FollowerInput::from, and gains come from GainTracker::gainAt. The scalar entry points are gone, so the tests would not build, and they would no longer test what runs. I add local helpers under the old names, so every existing call site keeps working.

The envelope helper loads the envelope into the first slot of a fresh pair and broadcasts x. It builds FollowerCoefficients, taking the dB form only when k.anyInDb is set. It steps with the 0x3 mask so only that envelope's two followers move, then reads slot 0 back. That state must survive set and get, probably including each follower's rising flag. The gain helper uses a fresh GainTracker on every call, so no cached level leaks between cases. Tolerances probably need a look, because the dB conversions now go through LevelMath::Fast. The tests should pin down the attack/release split, the floor, and NaN counting as silence.